The system-information command starts its tool through a launcher hook of its own, while the other places that start programs, such as the home page and the file viewer, go through the shared desktop launcher. Tests need a separate fake for each. It should use the common launcher, so that one fake covers everything that gets started.

Right now startProgram in sysinfo keeps a static SysInfoLauncher in launcherSlot(). setSysInfoLauncher replaces it, and when none is set it falls back to QProcess::startDetached with no arguments. That is a second, private seam next to Desktop::launcher(), which probably already has startDetached. Tests have to reset both seams in cleanup, and it is easy to miss one. I will drop the slot, the setter and the QProcess include. The function then calls Desktop::launcher().startDetached(program, QStringList()) and still refuses an empty program before anything is started.

The tests of the system-information tool and the About dialog need to stop calling setSysInfoLauncher and install the shared recording launcher instead. They should check its detached list. One thing to pin down is that the program is started detached with no arguments, so each recorded entry is just the path. Another is that an empty or unregistered path starts nothing and shows the "nicht verfügbar" message. A failed start, set through the launcher's start result, should lead to the same message path as before.